Starting the program is slower than it needs to be. An English window still loads the large Chinese font files. The first window also waits for the disk to finish writing the matching summary file before it shows up. The first window should appear sooner and should load only the font faces it actually displays.

Right now initForm calls applyScale before setLanguageText. A new font makes the menu bar measure its titles straight away. At that point the titles are still the built-in captions, and measuring them pulls in the Chinese faces, which are several megabytes each, even when the window will end up in English. So I move applyScale so it runs after setLanguageText. In main I also set the language from the saved setting before the window is built, because the pages measure their texts during construction. Next, initForm writes the matching summary synchronously, and nothing in the program reads that file back. I hand the write to the SaveQueue writer thread, the same path writeProjectList now uses, and pass a copy of matchingList. There is no failure status in this path today, so the completion callback ignores the result.

The test should start a copy of the program with its language setting placed next to it. Once the window has painted, it reads /proc/<pid>/maps. For English no Chinese face should be mapped; for Chinese the regular face should be mapped. In both cases the bold Chinese face should not be loaded. Without fontconfig the test should be skipped.